The play test for a walker beaten by ten slashes is awkward and brittle. It runs the same game twice, once for 140 frames and once for 200. The short run pins in-flight details: the explosion sound count and each thrown coin's index, horizontal speed, kind and box top. Those details belong to how coins fly, not to what the player sees at the end.

I want a single run that checks only the outcome:
- the enemy is gone
- the player earns 8 skill points from two coins worth 4 each
- the coin sound plays twice
- the one coin left over is lying still on the ground

The test builds input from StartGame and then a loop over k from 0 to 9. Each pass presses X at frame 22 + 10k and releases it at the next frame, followed by RIGHT at 160 and a release at 175. It runs that input for 140 frames and checks three things: the walker's enemy list is empty, SeExplode counted once, and three coins exist with index i, vx i − 1, kind 1 and boxTop −5. It then reassigns `run` by running the same input for 200 frames. That second run checks comboCount 10, skillPoints 8, SeCoin 2 and one coin remaining. The first run only exists to capture the mid-flight fan, which ties this end-to-end test to throw details.

I will drive a single 200-frame run. I will rewrite the loop to step k directly from 22 below 122 by 10, which gives the same ten press frames, and append the RIGHT presses in the call. Since the run is never reassigned, it can be const. I will keep the checks for the empty enemy list, skillPoints 8 and SeCoin 2. The explicit comboCount check goes. The combo of ten is still visible through the payout, since 8 points from two coins means 4 each. The comment should say so more briefly.

Instead of only counting the remaining coins, I want to say which coin is left and that it has come to rest. So I will ASSERT that there is exactly one coin before indexing, then check that its index is 2 and its vx is 0. This pins the outcome without restating the fan. At throw time that coin had vx 1 under the old checks, so vx 0 shows it has landed. The coin unit tests are also being trimmed alongside this. Whether the fan shape is still pinned anywhere else needs a look.